AsyncDatabase keeps its own map of prepared statements, capped and flushed by hand. It has to finalize them itself before Close. This duplicates the statement cache the base Database connection now owns. The writer should use the shared cache, so there is one place that keeps statements and clears them before the connection closes.

Today AsyncDatabase holds statements_, an unordered_map from SQL text to sqlite3_stmt*. Prepared looks up the text there, prepares on a miss, and wipes the whole map through FinalizeStatements once it reaches MAX_KEPT_STATEMENTS. Close calls FinalizeStatements first, because kept statements would stop the connection from closing and the write-ahead log from being checkpointed. Database now has a protected Statements() returning the connection's StatementCache, which Close clears first. So I can drop the map, the cap and FinalizeStatements. Prepared will ask Statements().Find and hand new statements to Statements().Keep. Close will only start the lock wait and call Database::Close.

The header loses the member, the FinalizeStatements declaration and the <unordered_map> include, and the RunBound comment should say the statement lives in the connection's cache. DBresult::Execute no longer takes params, so the parameterless path in RunStatements calls Execute(connection, sql). A test should confirm that a repeated bound text reuses one prepared statement and that Close still succeeds with statements kept. Whatever bound the StatementCache puts on its size probably still needs a look, since the local cap goes away.